The VM memory allocator, part of VmLib, still pulls its tracing and wide-string formatting from the sndkit headers. That makes the VM library depend on the sound toolkit for basic utilities. The tracing and formatting facilities should belong to VmLib, so the allocator and other VmLib code can use them without reaching into sndkit. The allocation trace output of MemAllocEx, MemReAllocEx and MemFreeEx must look exactly as it does today, including the 32-bit pointer rendering in the "%08X" fields.

Right now the allocator includes "sndkit/trace.h" and "sndkit/wformat.h". Its three tracing paths call TraceIsEnabled and Trace under TRACE_ALLOC and pass pointers through WFORMAT_PTR32 so they fit a "%08X" conversion. These are generic utilities, so the dependency points the wrong way. The trace and wide-format headers are moving into VmLib, and the wide formatter is being renamed to WidePrintf and WidePrintfV along with its pointer macro. Other callers, such as the sndprobe sources, will then include "VmLib/trace.h" too.

In this file the work is mechanical. I swap the two sndkit includes for "VmLib/trace.h" and "VmLib/wideprintf.h", and replace WFORMAT_PTR32 with WIDEPRINTF_PTR32 in MemAllocEx, MemReAllocEx and MemFreeEx. The format strings, arguments and the TraceIsEnabled guards stay as they are. MemReAllocEx still casts addrOld to uint32_t itself rather than going through the macro. MemFreeEx still traces before free(pBlock), so no released pointer is read. I could keep the old macro name as an alias for a gentler transition, but a clean rename is simpler and catches every stale use at compile time. I still need to grep for any remaining WFORMAT_ or WFormat references elsewhere, and check that the build files list the moved sources under VmLib.

For tests, the existing formatter tests move with the code and become WidePrintf cases. They should keep pinning that "%08X" with WIDEPRINTF_PTR32 of 0x12345678 renders as "12345678" in the MemAllocEx-style line. They should also keep the truncation cases: output is cut to the buffer size, always terminated, and nothing is written past the given size. The TRACE_ALLOC lines themselves should be byte-identical to today's output.